The resume test for a killed parallel run only covers one setup: two workers with the keyed table split into 1000-row chunks, resumed on two workers. It never checks a run that used two workers without splitting and is then resumed on one worker with `--parallel 1`, where entries are handled one after another. In that case the rows are read again in a different arrangement, and the refused-row records should still match a clean run's, each recorded once. That setup needs the same guarantees as the split one: the destination rows, the ledger's committed counts and the error records all equal a clean run's.

Right now AKilledParallelSplitRunResumedEqualsACleanRun builds one job with the plan "Parallel=2\nChunkRows=1000\n" and does a clean run. It takes the keyed rows, the loose rows and the refused rows as the reference and checks the ledger's four done parts. Then it kills the run at commits 1, 3, 7, 12 and 18 and resumes with --resume. Each time it compares the destination, the recorded refusals and ledgerCommitted against the clean run. At the end it looks for the log lines showing that ranges continued on two workers.

What is missing is the case where the worker count changes between the killed run and the resume, with no split. A two-worker run without ChunkRows gives each table to its own worker. If the resume runs with --parallel 1, it handles the entries one after another. Any rows read again have to produce the same errors, with the same refused-row identity recorded once. Nothing exercises that at the moment, so a change in how errors are chosen for re-read rows when the worker layout differs would go unnoticed.

Writing a second test would copy almost all of this body: clean run, reference capture, kill/resume loop, the same comparisons. So I will turn the existing test into a loop over a small table of cases. Each case holds the plan text, extra resume options and the commit numbers to kill at. The first case keeps the current values exactly. The second uses "Parallel=2\n", resume options "--parallel" "1", and commits 5 and 9, which gives a kill early and a kill later on without making the test much slower. The resume options are appended to the --resume argument list so the first case's command line stays as it is. A SCOPED_TRACE on the plan tells the two cases apart in failures, next to the existing trace on the commit number.

Some checks only make sense for the split plan. Without ChunkRows the ledger will not hold the three RES_KEYED ranges 1–1001, 1001–2001 and 2001–3000. The closing log lines also depend on the split: "on 2 workers", "continues after ID = ", the skipped-range message, and the RES_LOOSE cannot-continue message. The second case resumes on one worker, so "on 2 workers" cannot appear. I will guard both checks with a `split` flag taken from whether the plan contains "ChunkRows", rather than adding more fields to the case struct. The comparisons that do apply to both cases stay in the shared loop: exit code 1, "Resuming the run ", the destination rows, recordedDifferently being empty, and the committed counts per source.

The clean run's assertions on row counts and refused counts hold for both plans, since they depend only on the data (keyed − keyed/7 and so on). They should still pass in the unsplit case. The reference values are recomputed inside each case, because each case's clean run rebuilds the tables through twoTableJob. resumedLogs also has to be declared per case, so the second case's log check is not polluted by the first case's output.

What the test should pin down for the new case: after a kill at commit 5 or 9 and a one-worker resume, both tables match the clean run row for row. No refused row is recorded differently or twice. The ledger's committed counts equal the clean row counts. If the runner does not yet keep error choice stable across a change in worker count, this test will show it. It is worth a look whether the production side needs work too.